The history tool trusts more than it should, and one failure gives too little to go on. A push over SSH goes to whatever server answers, whether or not known_hosts lists it. Links and names with ".." in the fleet folder are followed to folders that are not that controller's backups. A tree fetched from a remote can write files outside the intended folder. When the disk fills during a commit, the reason does not say which repository failed. The tool should refuse these cases and give clear reasons, and the next run should recover once the cause is gone.

Today FleetFolder joins `place` and `name` and accepts the result if fs::is_directory says it is a directory. That call follows links, and `name` is never checked. So a link such as out/c3 pointing at c2 passes, and so does a name like "../c2". BackupFolder does the same for the dated folder, so a stamp folder that is a link to another day's backup is read as if it were that day. ReadNames lists every top-level folder of the repository's tree with no name check. I want FleetFolder and ReadNames to accept only names that backup::IsFleetName accepts, and FleetFolder and BackupFolder to test the entry with fs::symlink_status so that a link is never taken for a directory. I am choosing that over resolving the link and checking where it leads: nothing in a fleet folder needs to be a link, so refusing all of them is simpler to state and to test.

WriteOut builds each output path from the tree entry's own name. A tree that came from a remote can hold names that are empty, ".", "..", or that contain a separator. Before the path is joined I reject any such name with a short error. I check "/", "\" and ":" together because the tree comes from outside and the check costs nothing.

For SSH, libgit2 1.5 does not verify the server's key, so the push callbacks need a certificate_check. HostKey passes TLS through to the library. For an SSH key it wants the raw key and looks it up with CheckHostKey, using the files from KnownHostsFiles: the service credential first, then the user's own file. A known_hosts entry depends on the port, so PushState gets an sshPort filled from the remote URL. SshPort reads the port only from ssh:// URLs and returns 22 for the scp-like form. CheckHostKey is declared in the header so the test can call it directly without a live server. The test should pin down that the first file listing the host decides, that the bracketed port form is matched, that a revoked marker refuses, and that an unknown host is named together with the files searched.

For a failed write, RecordRun returns BuildTree's detail unchanged. A refusal already names the controller, but a FileFailed detail does not say where the write went. I will prefix the repository path only for FileFailed. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails the way it would on a full disk. It then expects FileFailed, a reason that starts with the repository path, a repository that passes `fsck --strict`, an unchanged main, and the backup file still in place. With the limit restored, the next run must commit.

A refused push also needs a test. The local transport runs no hooks, so I start `git daemon` with receive-pack enabled on a free loopback port and put a pre-receive hook in place that always fails. The first run must commit but not push, report Rejected, and include the hook's refusal in its reason. After the hook is removed, the next run pushes the same commit without making a new one, and the served log shows it. The daemon is stopped through its pid file.

The damage test in the existing suite also gains the two links, the "../c2" name, and a direct BackupFolder call on a linked stamp, which must fail.